The "+hold" step of this test driver is supposed to keep the progress window up so tests can take screenshots, but today it just sleeps for a fixed number of seconds. During that sleep nothing answers the window's messages, so under Wine the window may never finish painting or reach the display. Tests also have to guess how long to wait. Holding should end when the test says so, and the test should be able to tell when the window is fully on screen.

Right now "+hold=<seconds>" calls Sleep with the atoi of the suffix times 1000. The thread blocks completely, so no WM_PAINT or other message is dispatched. Under Wine the painted content only gets pushed to the display when the thread finds its queue empty. A screenshot taken during the sleep can therefore show a blank or half-drawn window. A fixed duration is also fragile: if it is too short the shot misses, and if it is too long every test runs slower. I'll change the argument to a file path and release the hold when that file exists. That is simple for a test harness to create and needs no extra IPC. Before waiting, I'll drain the queue with PeekMessageA/DispatchMessageA. The final empty peek triggers Wine's flush, so after the drain I log "hold" as the signal that the window is all on screen. Then I'll loop until GetFileAttributesA stops returning INVALID_FILE_ATTRIBUTES. Each pass waits in MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT and drains again, so repaints and input keep being answered. Busy polling or Sleep would starve the window.

Removing atoi means stdlib.h can go if nothing else here uses it, and the header comment has to describe the new argument and the "hold" log line. Tests using +hold need to change from a seconds value to a path they create. They should check that "hold" appears before the file exists and that the run continues only after the file is created.